Once a level's size is known, the editor strip hides the size choice, so a designer cannot change the size of a level being edited. The size choice should stay visible in the strip, as an undoable step, and the Wissen tool should appear with the other editing tools.

Right now ShowEditorStrip hides every widget, sets the strip height, and shows the tool widgets only when sizeKnown holds. It then shows ComboBox1 only when the size is not known, which is why the size choice disappears once a level is open. Wissen is not in the tools list, so it is never shown in the strip. I will add Wissen to that list so it follows sizeKnown like the other tools. I will show ComboBox1 every time, with a comment saying the size stays open to change as an undoable step. Whether a size change is really undoable depends on the combo's handler, and that still needs a look.

Keeping the combo visible means Button10 and Melding need new places in the layout, so they don't cover it. The designer-loop test should now expect ComboBox1 to be visible after opening a level with "Groot" selected, and the tools should still be shown.